Batch mode gives no way to limit how long one document may take, or how often a repeating block may repeat. A runaway template or input can stall an unattended run. Users want `--time-limit` and `--max-repeat` options on the command line. Values that are not numbers, or are negative, must be rejected as bad usage, like the other bad option values.

Today the option parser accepts resource folders, format, template, the rename, overwrite and sequential flags, a report target, an include mask and unzip recursion. Nothing bounds a single document's work. I am adding two integer options. Like `--resources`, they must take their value either as the next argument (`--time-limit 0`) or after an equals sign (`--max-repeat=50`). The parsed values go into `timeLimit` and `maxRepeat` on the options object, next to `resourceFolders` and `format`. A value that fails integer conversion, such as "soon", and a negative repeat count must make `parse` fail with an error. They must not fall back to a default, which would hide a typo. Zero must parse as a valid value. What zero means later, and how the batch runner enforces these limits, probably through the worker pool it now uses to generate documents, still needs a careful look.

The tests extend the full-parse case. They place both syntaxes after the existing options, before the positional files and the `--` separator, and check that both values arrive intact. Two new bad-usage rows cover a non-numeric time limit and a negative repeat limit. This keeps the new options under the same error handling as a bad format or a bad mask.